The stress test that floods the program with keys, menu choices and painting only checks counts and framework invariants. It never confirms that every window actually finished repainting during the run, so a window whose painting silently stalls still passes. The test should catch that.

Right now the stress test sets up windows 0, 1 and 3 (and probably window 2 elsewhere in the setup) and floods input. At the end it checks that the menu and handler counts match and that checkframeworkinvariants() returns an empty string. None of those checks shows that painting happened. A view whose update never completes would leave its UpdateFinished timestamp unchanged and still pass. Each window already records UpdateFinished, so I will capture a start time with nowmilliseconds() before any window is created. After the flood I will require UpdateFinished >= runstart for windows 0 through 3. That needs the core/clock.h include.

I read UpdateFinished under a FrameworkLock, one lock per window, because framework.windows is shared state and the painting threads may still touch it. I use >= and not > so that a paint finishing in the same millisecond as the start still counts. Streaming the window index into the failure message makes clear which view stalled. I still need to check that UpdateFinished is really in the same millisecond units as nowmilliseconds().